The installer's file handling works on bare paths. It checks whether a folder exists, opens "target.tmp" for writing, and moves it over the target. If a folder or file name along the way resolves to somewhere outside the intended folder, the write still follows it. A temporary file left behind by an interrupted run gets opened and written into. Every run also uses one machine-wide lock name, and the command file always starts with the caller's own rights. Writes should stay inside their folder and say so when they cannot. Leftover temporaries should be replaced. The lock and the command file's rights should depend on how the run was started.

Today Win32InstallPlatform offers IsFolder, MakeFolder, OpenForWrite, Write, Close, MoveOver, Remove and RemoveFolder, all but Write and Close on full ANSI paths. WriteWholeFile opens the temporary by name, writes it, closes it, moves it over the target, and removes the temporary if the write, close or move fails. Lock returns only a bool, and it always uses kInstallLockName in the Global namespace. Start takes a command line and a show mode, nothing about rights. Because each call resolves its path again, nothing ties the file that gets written to the folder the caller meant. A failure message also cannot say why a write went wrong.

I replace the per-path calls with FilesIn(folder), which returns an object bound to one folder. Its Look reports a Kind that includes Outside. CreateNew refuses a name that already exists. MoveOver works on the open handle, and closing a handle that was never moved deletes the file. That lets WriteWholeFile remove a stale temporary, unless it leads outside, in which case the temporary stays and the message says so. Lock returns a LockResult. An elevated run takes the mutex inside a private namespace bounded by Administrators. Systems without private namespaces, and runs without administrator rights, keep the Global name, and the class keeps the namespace handle. The destructor becomes out of line, probably because it now has to close that handle as well as unlock. Start gains a Rights argument. For less than full rights, StandardUserToken builds a token with Administrators and the account's own SID set to deny only, no privileges, and medium integrity. SecurityOf, Account, Environment and FullPath supply what the rights decision needs.

The Installer, the kept-state code and the fake platform all move to FolderFiles. The tests should check the end state rather than exact call order. That means the six files and nothing else, with no temporary left. They should also check no open handles, Types as the working directory, the start recorded with Rights::Full, Lock first and Unlock last, and the success message shown.